When the window's poll tick arrives just after a cycle's last frame has gone out, but before the poll thread refills its queue, the tick is silently lost. The refill clears the poll request unconditionally, so that tick gets no cycle of its own and the unit is not polled until the next tick. Every tick that lands in that gap should get its own full poll cycle. An empty queue should still simply drop the request, since there is nothing to send.

Right now `PollRequest` has two values: the window sets it to 1 each tick, and `RefillQueue` sets it back to 0 whenever `Position == Count`. `NextCommand` takes the last frame from the queue and increments `Position`, and `Exchange` sends it. Between that and the next `RunStep` refill, the UI thread can decode the reply and run a new tick that writes 1 again. The refill then wipes it. The flag can't tell "the request that this cycle already served" apart from "a fresh request raised after the last frame", so the fresh one is lost.

To tell them apart, I'll add a third state. When `NextCommand` takes the cycle's last frame (`Position >= Count`) and the request is 1, it marks the request as served, using `PollRequestServed` = 2 on the channel. The refill then clears the flag unless it is 1, which only a new tick can have set. The one exception is `Count == 0`, which has nothing to send, so a request is cleared then as before. Both of these run inside `Sync` on the UI thread, like the tick, so no atomic compare-and-swap is needed. A counter would also work, but a third value keeps the field's type and its meaning simple.

Because 2 still means "a cycle is in progress", the send gate in `RunStep` and the error tick in `RecoverLink` must test `!= 0` instead of `== 1`. Otherwise a served request would block the send or skip the error tick. A test should set up a one-frame cycle (status only) and raise a tick while that reply is being decoded. It should then expect the status frame twice before the flag settles at 0.